Three test suites for the deckweld-join command each carry their own copy of the same helpers. The command-line tests, the report tests and the slide-selection tests each define how to start the binary with a chosen PATH, catch its standard error, wait for it and read files back. Each also sets up its own scratch folder with a LibreOffice-free directory and builds its own decks. The copies have already begun to drift: one spawns differently and sets HOME elsewhere. I want one shared way for these suites to run the command and set up their folder, so fixes land once and the suites behave alike.

Right now this command-line test file defines its own JoinRun and ChildLimits structs and a StartedJoin record of pid and stderr file. On top of those it has startJoin, which forks, points stderr at a per-run temp file, arms a 300-second alarm, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and drops to uid/gid 65534 when asked to and running as root. It also has errorsSoFar, finishJoin and two runJoin overloads. The fixture CommandLineJoin makes a folder under the temp directory named from the pid, with "out" and "no-libreoffice" subfolders. It also builds decks through DeckBuilder, offers readAll and noOffice, and keeps the folder member. The report suite and slide-selection suite repeat much of this. The report one uses posix_spawn with HOME set to its folder instead of the temp directory. So the behaviour already differs between suites for no good reason.

I plan to move the process helpers into a shared test-support unit under the join tests, in the testsupport namespace. The shared unit takes the fork-based startJoin from this file, since it is the one with file-size limits and the unprivileged drop that the other suites lack. The fixture pieces move into a base class, JoinCommandTest, that the three fixtures derive from: folder, SetUp/TearDown, deck and noOffice. Here I'll replace the local definitions with using-declarations for ChildLimits, errorsSoFar, finishJoin, JoinRun, runJoin, StartedJoin and startJoin. That keeps the many existing call sites untouched. The static readAll member stays but forwards to the shared one, so member-style calls still compile. The out(), output(), outNames(), earlierOutput() and partial-join check stay here, because they are specific to this suite.

I could instead have kept the posix_spawn approach from the report suite. But posix_spawn can't easily apply setrlimit or setuid in the child, and the tests here rely on both. Fork with only async-signal-safe calls before exec is already proven in this file. So the report suite adapts to it, not the other way round.

The HOME handling is the delicate edge. This file always passed HOME as the temp directory. The report suite passed HOME as its own folder. To serve both, the shared startJoin should add the default HOME only when the extra environment doesn't already carry a "HOME=" entry. The report suite can then pass its own. Otherwise the child would see two HOME entries, and which one wins is not something I want to depend on. The per-run stderr file name keeps the pid plus an atomic counter, so side-by-side runs don't collide.

The folder name is another point. Each suite used a different prefix ("deckweld-cli-", "deckweld-report-", "deckweld-ranges-"). With a shared base, that prefix probably becomes common or parameterised, which I'll still check. Suites in separate test binaries run in different processes, so the pid keeps them apart anyway. The slide-selection fixture creates out() through its own helper, so the base must create "out" itself. The report fixture has its own deck overload with size and kind, which hides the base deck. That is fine, but it needs a check that nothing there calls the two-argument form. The report suite also loses its spawn.h include and the environ declaration.

For tests, there is no new behaviour to pin beyond what the suites already assert. All three suites should pass unchanged, including the file-size-limit and read-only-folder cases here. The report tests should still find their HOME-dependent output where they expect it.